Picking a colour through the desktop portal trusts whatever "Response" signal arrives on the request path. Another program on the session bus can answer in the portal's place, and it can work out the path because our handle tokens are only counted up. If the portal never answers, or answers in an unexpected shape, the pick waits forever. A picker that returns no usable colour is also reported as "no picker available". I want only the portal's own answer to count, and tokens that cannot be predicted. A pick should end after a time limit. Invalid colours and missing answers should get their own messages to the user.

Today `Begin` builds the token from a static counter as `huevra1`, `huevra2` and so on. It subscribes to `Response` on the request path from any sender, because the portal's unique name is not known before its reply. The slot is `Response(uint, QVariantMap)`, so any matching signal from anyone is accepted as the result. A signal with a different signature never reaches the slot at all, so the pick just hangs. There is no timer either. A portal that loses the request, or never answers, leaves the pick open until exit. `Response` also folds a non-zero code, a missing colour and a negative component into `Unavailable`.

The sender can be checked after all. In `CallFinished` the reply message's `service()` tells me which unique name owned the portal when the call reached it. I keep that as `strPortalOwner_` and accept a signal only when its `service()` matches. The catch is ordering: the portal may emit its `Response` before its method reply reaches us. Those signals go into a small buffer while the owner is unknown. Once the owner is known, I replay them through `Response`, which filters by sender, and stop as soon as the pick has finished. I cap the buffer at 32 entries so a flood cannot grow it without bound. If the portal chose its own request path, as older portals do, the buffer belongs to the wrong path. I clear it and resubscribe. If the reply carries no service name, I cannot tell the portal from anyone else, so the pick ends as `Unavailable`.

To see answers of any shape, I subscribe with a `Response(QDBusMessage)` slot and check the signature myself in a new `Answer` step. If it is not `ua{sv}` with two arguments, that is `InvalidColour`, not silence. Code 1 stays `Cancelled`. Any other non-zero code means the desktop could not run its picker, so it stays `Unavailable`. A missing or malformed colour and a negative component become `InvalidColour`. For the token, I draw four 32-bit words from `QRandomGenerator::system()`, zero-pad them to hex, and put them after a `huevra_` prefix. Only the shape of the token was ever required, so this costs nothing.

For the time limit, `Start` takes a limit in milliseconds and a single-shot timer calls `TimeUp`. That ends the pick with `NoAnswer`. If a request path is set, it first sends `Close` to the request object, so the portal's picker does not stay on screen with nowhere to send its colour. The `Close` goes to the owner if known, otherwise to the well-known service name, with auto-start off so it cannot launch a portal just to close it. `Finish` also clears the buffer. Because `blnFinished_` guards every path, a late reply or signal after the timeout does nothing.

Elsewhere, `DesktopPickResult` needs `InvalidColour` and `NoAnswer`, each with its own message in the main window. The caller in the screen code needs to pass a limit, and what default it should use still needs a look.

Tests should start a fake portal that sends a forged magenta answer before the real reply and again after it, with the real answer both early and late. The result must be the portal's green. Several picks should use tokens that differ and do not follow one another. A portal that never answers should give `NoAnswer` within a short limit and receive `Close`. An answer with the wrong signature or without a colour should give `InvalidColour`. In the main window, each new failure should be reported exactly once, and the next pick should still start.